The JSON writer and the JSON reader each carry their own copy of the same eight-bytes-at-a-time scan. It finds the next double quote, backslash or control byte below 0x20 in string text. The two copies can drift apart, and a fix or speedup in one would not reach the other. Both sides should share one scan so they stay consistent.

In the writer, `find_escape` walks the text eight bytes at a time. Each block is packed into a 64-bit word and tested with the usual "has zero byte" trick against '"', '\\' and bytes below 0x20. It then finishes byte by byte using `escape_table`. The reader has `find_string_stop`, which is the same word loop with the same masks, and it finishes through its own `string_stops` table. Both sides stop on exactly the same set of bytes: quote, backslash and 0x00–0x1F. So the duplication is accidental rather than a real difference in meaning. I'll move the scan into a shared header and call it `find_json_special`. The writer's `write_string` and the reader's `read_string`, `read_escaped_string` and `skip_string` will all call it. The writer's local copy goes away, and so do the reader's `find_string_stop` and its `string_stops` table.

The writer still uses `escape_table` for the escape itself, so that table stays. Only the scan stops depending on it. I could make the reader call the writer's version instead, but it sits in an anonymous namespace in an implementation file, so a separate header is cleaner. The shared function has to keep the same contract. It returns the index of the first special byte at or after `i`, or the text size when there is none. This matters because `skip_string` compares the result against `text_.size()` to detect an unterminated string. Tests should cover these cases:
- specials at every offset inside and across 8-byte blocks
- text whose length is not a multiple of 8
- a start index at the size
- bytes 0x1F and 0x20
- high bytes ≥ 0x80, which must not stop the scan

A writer/reader round trip would also show that both sides agree.